The differential XML reader fuzz target gets no generated seed corpus. Other targets such as the zip, inspect and process-workbook fuzzers have generated seeds, but this one does not. It reads its reader settings from its leading bytes, so committed text alone exercises only whatever settings those first bytes happen to encode. The seed generator should emit, for this target, a corpus that pairs every relevant XML text with a handful of representative setting headers. That way fuzzing starts from meaningful inputs across several configurations: default memory, small bounds, strict mode, and tiny buffers.

Today the generators() table maps only fuzz_zip, fuzz_inspect and fuzz_process_workbook to seed producers, each returning Seeds built in code. The differential reader target differs in that its input begins with a settings header and its payload is plain XML text. The sensible text sources are files already committed: the plain reader target's seeds and any worksheets committed for the differential target. So I need a small helper that reads every file in a target's directory under CORVANE_FUZZ_SEEDS_DIR, named by stem, as raw bytes. Reading with istreambuf_iterator needs the iterator header.

The plain reader target's own seeds start with one settings byte of its own. I strip that first byte with substr(1) before reuse and skip empty files so the substr is valid. I prefix those names with "reader-" so they cannot collide with the differential target's own seed names. Then every text is crossed with four fixed headers, named memory-default, small-bounds, strict-small and tiny-buffer. This gives four outputs per text, named text-setting. I keep the headers as explicit byte strings with lengths, because they contain NUL bytes. Their meaning depends on how fuzz_xml_reader_diff.cpp decodes its first bytes, and I still need to check each header against that decoder so the comments stay true.

The alternative is to commit pre-combined seed files. That would multiply the files by four and drift whenever the header layout changes, so generating them is better. A test should confirm that the generator emits four seeds per non-empty text with the expected names, and that each seed starts with its exact header bytes. The directory iteration order is unspecified, so any check should not depend on ordering.